When the person makes two changes within the same second, each one backs up what it replaced. Today the backup list may not put the newest backup first when both have the same timestamp. Restoring the first backup listed should undo exactly the latest change.

Each change the person makes creates a backup first, and the model lists backups with the newest at index 0. The backup names carry a timestamp like "Mar 1, 2025 at 9:30", so their time resolution is probably coarse. Two changes in a row can fall within one second. Switching pdf to okular and then to evince would then give two backups with the same time. The order between them would depend on whatever tie-break the sort or the storage happens to use. The first entry shown could be the older backup, which holds the state before okular rather than okular itself. I still need to look at how backups are named, stored and ordered. Ordering by time alone is not enough. Ties need a deterministic order that follows creation, perhaps an insertion sequence or a finer-grained stamp, instead of depending on filename sort.

The test extends ManualBackupThatDayPreventsTheDaily, reusing its pdf, okular and evince fixtures. It awaits two model->change calls back to back. Then it checks that backups()[0].entries contains an entry whose target is pdf and whose bundleID is org.kde.okular, meaning the newest backup holds what the second change replaced. It uses ASSERT_NE before reading the found entry so that a missing entry fails cleanly.